If a user presses the upgrade button a second time while the updater from the previous upgrade is still running, the package is extracted again into the install folder. That changes the files the running updater is flashing from. The second upgrade should be refused with a warning, and nothing should be touched until the earlier updater has exited.

Today Button2Click checks that the install folder exists. It then verifies the stored package, extracts it into the folder, asks the user to connect the player and finally ShellExecutes the updater at folder plus kUpdaterProgram. Nothing checks whether an updater started by an earlier click is still alive, so a second click overwrites files such as firmware.sb underneath it. The check has to come before StoredPackageVerified and the extraction, because any write to the folder is already too late. I build the updater path once, right after the folder check, and reuse it later for the ShellExecute call instead of building it a second time. I ask services_.Processes.StillRunning about that path, trace the refusal, and show a warning box with MB_OK | MB_ICONWARNING. This needs a new kUpdaterStillRunning text.

The test should run one full upgrade, then mark that updater as running and write a sentinel into firmware.sb. A second click must then show only the new warning, leave the sentinel unchanged and start no process. Once the running set is cleared, a third click should go back through the normal flow and start a second updater.